When a file is refused, part of the message is still in English: the size-limit note for an oversized file says "over 16 MiB", which stands out in an otherwise Italian refusal. Every refusal should read in Italian, apart from the system's own text. Also, when a name turns out to be a link, the refusal carries no details about that link, so the message cannot name who owns it, even if the link has gone by the time the reason is written.

In apriNellaCartella, when the walk meets a name whose lstat-like info says S_ISLNK, it sets errore to ELOOP and returns, but file.info stays empty. Code that later builds the reason for that refusal has nothing to say whose link it was, and looking again at the name would be racy because the link may already be gone. The stat of the entry is already in hand in voce.info, so I copy it into file.info before returning. I also document in the struct and the opening comment that, for ELOOP, info describes the refused link rather than an open file.

motivoLettura appends " (over N MiB)" for EFBIG. That is the only English text it adds, so I change it to "oltre". The system's own strerror text stays as it is. The header comment's example and the Descrittore test's expected string need the same update. A run-level test should check that no refusal prints English words apart from the usage line and the system's reasons.